The analog filter stages blow up when asked for a frequency at or above half their design rate (the host rate times the oversampling factor). The EQ module already guards against this, but privately. The preamp's analog presence bell does not: at a 16 kHz host, a 20 kHz presence is above half of the twofold rate. The guard should be available to every owner of an analog stage so the presence bell stays stable at low host rates.

The stereo path must also match two mono stages bit for bit, including for factors that are not powers of two.

The clamp already exists as BelowHalfDesignRate in the EQ module's anonymous namespace. It caps the frequency at 0.49 times the design rate. PreampCore::UpdatePresence hands band.hz straight to the bell with factor 2, so nothing caps it there. I'll move the helper into this header as an inline function, which means including algorithm here. I'll reword its comment around "rate x factor" and call it from the presence bell with 2 * rate.

Both channels are going to run in one call, so the stereo step needs the same hiss cursor handling as the mono Step. Today Step inlines the whole end-of-line wrap: it draws a new read cursor in the line's first half, writes one fresh noise sample and advances the write cursor. I'd rather not duplicate that. It is the rare branch, so a WrapHiss member on AnalogFilterStage fits, called out of line from both paths.

The averaging at the end of a step divides sum by n. A multiply is cheaper, but a multiply by 1/n matches the division bit for bit only when n is a power of two. So the design will carry inverseFactor and a powerOfTwo flag. Other factors keep the true division, and n == 1 still skips it entirely.

I'll also document Retune's level rule: rate / 44100 times the setting from 44100 Hz up, and the setting itself below. The implementation in the source file needs a look to make sure it agrees.

The stereo test should compare against two mono banks with memcmp. It should cover the low-pass, bell and high-shelf types, factor 3 as well as order, and negative gain, where a cut means no envelope. A separate test should drive the feedback models at megahertz rates and check that silence stays near the hiss floor and loud noise stays bounded.